Whether the player's folders are available is only checked correctly if the data-folder lookup has already run. On its own it answers "yes" for every game not known to be installed, so the answer depends on hidden call order. I want that check to report only whether HOME or the XDG variables give both folders. The decision that only an installed game must refuse to start belongs where the game starts. The profile-folder lookup should also get a name that matches what it returns.

Right now `EnterDataFolder` records whether the data folder belongs to an install in a file-level `g_installed`. `HasPlayerFolders` then returns true early when that flag is false. So the function means "folders are present, or this is not an install", and it only works if `EnterDataFolder` ran first. I could keep the global and document the ordering, but I'd rather remove it. `EnterDataFolder` will report the install through an optional out-parameter, defaulting to null so other callers are unaffected. It still sets `g_capturesToPictures` as before. `main` then tests `installed && !HasPlayerFolders(...)`. That gives the same behaviour for a game in its run folder, which keeps the working-folder fallback, and `HasPlayerFolders` becomes a plain check that its header comment can describe honestly. A null `installed` pointer must not be written to.

While I'm here, `PlatformLocalAppDataDir` is a misleading name for $XDG_DATA_HOME or ~/.local/share, so I'll rename it `PlatformDataHomeDir`. The profile setup in `InitDirectories` has to follow the rename. `UserDir` calls `FromEnvOrHome(key, ...)`, which checks the environment variable a second time after `AbsoluteFromEnv` already has. Splitting out a home-only helper removes that repeat without changing the lookup order. Tests should pin down three things. First, with HOME and XDG_DATA_HOME unset, `HasPlayerFolders` returns false and names the variable to set, whether or not an install was found. Second, with HOME set it returns true. Third, `main` refuses to run only for an installed game.